The C++ sources don't follow one brace and layout style. Some functions put the opening brace on its own line, some one-line functions have their whole body on the declaration line, and constructor initializer lists are packed onto one line. This happens in the value conversion helpers, the dataset code, the statement wrapper and the connection setup. The mixed style makes diffs noisy and reviews slower. I want the code to follow one house style throughout: the opening brace on the same line as the signature, bodies always on their own lines, and long calls wrapped within the line limit. Behaviour must stay exactly the same.

Right now the helpers in hirasa::values mix two layouts. zeroDate, dateToStorage and shortDateFormat are written as one-liners with the body inside braces on the signature line. toInt, toText, toDate, toBool, dateFromStorage, formatShortDate and parseShortDate put the opening brace alone on the next line. The same mix shows up in Dataset, Statement and Tconn. There, constructor initializer lists are also crammed after a single colon. A few calls run past the width limit, such as the sqlite3_prepare_v2 call and the DatabaseError throw in setTable. Nothing is broken. It is a consistency problem, and it is easiest to fix all at once so that later diffs stay clean.

I will apply the formatter configuration across the whole tree rather than touching files by hand. That means attached braces for functions, and no short functions on a single line. Constructor initializers start with a leading comma, one per line. Doing it mechanically keeps it repeatable and lets CI enforce it later. Only layout changes. Function bodies, the comment in formatShortDate about four-digit years, the zeroDate of 1899-12-30 and the yyyy-MM-dd storage format all stay as they are. The namespace wrapping is untouched.

Because the change is purely whitespace, the main risk is the formatter touching something with meaning. Two places deserve a check. One is string literals that would need to be split when wrapping. The other is comments that would be reflowed. A whitespace-insensitive comparison of old and new should come out empty, apart from line breaks. The build and the existing tests should pass unchanged. It is also worth checking that the formatter config is committed with the sources, so that later edits stay in this style.